The dialogs need to show and hide the floating hint pane. They also need to hide or re-place the keys, candidate and forecast panes as one group. Today the hint pane is declared only in its own header, with a C++ bool argument, and no group reposition call exists. Both should be reachable from the common panes header.

Right now ShowInfoMsgPane and HideInfoMsgPane are declared only in the info-message pane's own header, and ShowInfoMsgPane takes closable as a bool. The common panes header is where callers already find CreateInputPanes, CreatePaneFonts and the other entry points, and the one that takes a flag, CreatePaneFonts, uses an int. I'm moving the two declarations there with closable as an int and adding RepositionInputPanes(int hide), which hides the keys, candidate and forecast panes together on 1 and shows and places them on 0. I'd rather not have dialogs include the info pane header directly. That header keeps InfoMsgPaneWindow and now includes the panes header, so there is one declaration and no clash. The panes header needs windows.h for HWND.

In the implementation, closable != 0 turns the int into the stored bool. The stub file needs a do-nothing RepositionInputPanes. The tests pass 0/1 and should still check placement near the corner, wrapping, and the close box plus Esc hiding the pane for both closable values. Other callers of ShowInfoMsgPane that pass true or false probably still compile, but they need a look.